In the movement log screen, choosing Check In and submitting a booking number while no current location is selected is not covered by a test. When that happens, the form should refuse the entry. It should show an informational prompt saying a current location is required, play the invalid-input sound, clear and refocus the booking number box, and create no active record. Without a test, a regression could log inmates with no location.

The existing tests, such as submissionThroughTheStore, cover a successful check-in that lands at a location like INTAKE. Nothing checks the guard path where Check In is chosen but the current location combo is unusable. Clicking rbCheckIn evidently leaves dcbCurrentLocation disabled in the default state. So a user can type a booking number and press Submit with no location at all. I want a test that pins down what the form does then, so that a later refactor of the submit flow cannot quietly start writing records with an empty location.

I'll add a new slot, checkInFirstAsksForALocation, registered in the private slots list. It opens the form, selects Check In, and asserts the combo is disabled. It then types "b1" and clicks btnSubmit. It checks several things. The station's LastInmate is still recorded as the uppercased "B1", so normalisation and tracking happen before the guard. The entry box is cleared and keeps focus. The first shown prompt is an Information prompt with the exact text "You must specify a current location to check in inmates." The first sound played is InvalidInput.Wav. activeRecords for B1 is zero. Checking the first prompt and sound, not just "some" prompt, makes sure this message is what the user sees first. If the form does not behave this way yet, the submit handler still needs a look.